The temporary folder is checked once by its path and from then on used by path again, so later writes and clean-ups can land somewhere other than the folder that was checked. Work in that folder should go through the folder as opened, including emptying it.

Right now `ensurePrivateFolder` runs `lstat` on the path. If the folder is missing, it creates it with mode 0700. It reports Unsafe for a symlink, a non-folder or another user's folder, and otherwise fixes the mode with `chmod`. It returns only a status, so every later step opens the folder by name again. The folder that was checked and the folder that gets written to can therefore differ. Emptying the folder has the same weakness, because `DeleteFolderTree` only accepts a path.

The check and the status are moving into an object that keeps the folder open (the PV code now holds one and hands it out). So this header no longer needs the path-based check. What it needs is a way to empty a folder given its descriptor. The file-local `clearFolder(dirFd, firstError)` helper already does that work. I'll expose it as `ClearFolder`, which leaves the folder itself in place and reports errors the same way `DeleteFolderTree` does: 0 on success, otherwise the first error. Callers of `ensurePrivateFolder` and the static `PV::TempFolderPath` still need updating. A test should confirm that clearing keeps the folder, removes its entries, and returns false with an error code set when something cannot be removed.